When a certificate has to be written and no invariant was supplied, the prover is run again to get one. That run cannot be interrupted, so a user's interrupt is ignored until it finishes, which can take a long time. The certificate-writing prover run should respond to interrupts just as the main proof does.

Today write_certificate, when `holds` is true and it needs a proof, calls prove_always_true with an empty callback in place of the progress argument. Nothing can observe that run or stop it. In write_run_certificate, throw_if_interrupted is checked only after write_certificate returns. This means an interrupt during the fallback proof is noticed only after the proof ends. The fix is to let the caller pass a prove_progress_callback through write_certificate to prove_always_true, whose progress argument, per its documentation, takes a callback that may be empty. Another option would be to check interrupts inside the certificate module, but it should not depend on the run's interrupt machinery, so passing the caller's callback keeps it neutral.

In the header I default the new parameter to empty so other callers build unchanged. In write_run_certificate I pass a lambda that calls throw_if_interrupted. Because that throws out of the prover, probably no partial witness file is left behind, but that needs a check. A test should confirm that an interrupt raised during the fallback proof stops certificate writing promptly.